The asset generator carries dead code: a Canvas constructor that adopts an existing cairo surface, a scoped() state save/restore helper, and an unused kCellW constant. Nothing uses them, so they should go, to keep the API small and honest. The misleading loadFile comment also needs correcting.

Canvas has a constructor that takes over a cairo_surface_t reference. It builds a cairo context and reads the width and height from the surface. As far as I can tell, callers only use the width/height constructor. loadFile returns a raw surface, not a Canvas, so adoption is never needed. The same is probably true of scoped(), since inCell already does its own save/restore, and of kCellW in the tile art header, where only kCellH looks referenced. I'll still grep for each name before deleting, because a stray use would break the build rather than misbehave.

I'm removing the declarations and definitions together so no orphan symbol is left behind. The loadFile comment currently says "nullptr-like empty canvas", which is wrong: it returns a new surface, and an empty 0 x 0 one on failure. I'll reword it to say that. Behaviour doesn't change, so no new test is needed. A clean build plus the existing asset outputs is enough to confirm it.